When a save or an open fails, the status bar gives no sign of it. The location area keeps showing the file path as if the operation had worked, so a failed save can look like a successful one. The failure should appear in the status bar for a few seconds, in place of the location, without a dialog interrupting typing. The location should then come back on its own.

Today the status bar view shows the current scratchpad's file path in m_location through showLocation, which it calls whenever the current tab changes. Nothing listens to TabManager::fileOperationFailed, so a failure message never reaches the user here. I want to connect that signal to a new handler that puts the message into m_location, marks it with the primary tone and sets the message as the tooltip too, since long paths and reasons may be elided. A single-shot QTimer running for six seconds then calls showLocation to bring the path back. I prefer this to a modal dialog because the point is not to break the typing flow. I also prefer it to a separate label, because the location slot is exactly what would otherwise mislead the user.

The edge case is that showLocation also runs from other events while the notice is up, such as a tab switch or a path change. So showLocation has to return early while the timer is active, otherwise the notice would be overwritten at once. showLocation also has to clear the tooltip when it restores the path. A second failure restarts the timer, so the newest message gets the full interval. The header needs the new slot, a forward-declared QTimer and the member. A test should check that a failure signal replaces the location text and tooltip, that tab changes during the interval leave it in place, and that the path returns after the timeout.